The keybinds tests only check one kind of non-regular file in the place of keybinds.ini or launcher.ini: a FIFO. A folder with one of those names is just as likely on a user's disk, for example from a mistaken extraction or a copy gone wrong. In that case loading should fall back to the defaults, saving should fail, and the folder must be left alone rather than overwritten or replaced. That behaviour is not pinned down today, so it could regress unnoticed. Cover both cases so that a folder is treated like a FIFO: refused at once, never read or written, and kept in place.

The current test FifosInTheFilesPlacesAreNotWaitedFor makes FIFOs named keybinds.ini and launcher.ini. It arms alarm(60) so that a blocking read kills the test rather than hanging. It then loads binds, sets hotkey 1 to R with no modifiers, and expects vesperkit_keybinds_save and launcher_ini_kv_write to return false. Finally it checks that hotkey_text[1] is still the default "Ctrl+R" and that both paths are still FIFOs. A directory is the other obvious non-regular file, and nothing checks that the loader skips it or that the writer refuses to swap it out.

I don't want to copy the whole test. Instead I'll loop over a flag: FIFO first, then folder, with SCOPED_TRACE so any failure says which case it came from. Each pass calls fs::remove_all on both names before creating the new objects, because the second pass has to clear out the FIFOs left by the first. I'll use create_directories for folders and mkfifo for FIFOs. The alarm stays on for both passes; it costs nothing for the folder case. The final check becomes a comparison of fs::status(...).type() against fs::file_type::fifo or directory, which is the same test as is_fifo for FIFOs and covers both kinds. Renaming the test and its comment keeps the stated intent honest.

The point to pin down is that after failed writes the directory still exists as a directory. It must not have been replaced by a fresh file through some rename or temp-file path. The model must also still show the default hotkey, since nothing was read. If the writer currently renames over a directory or a read gets through, this test will expose it. The write code then needs a look to make sure it checks the file type before opening or renaming.